The command-line burner can only burn a ready-made disc image. Anyone who wants to burn a folder first has to build an ISO with some other tool, and there is no way to check how large such a disc would be before burning it. Users should be able to name a folder (`--folder DIR`) and extra paths (`--add DISC/PATH=LOCAL/PATH`) and burn them as an ISO 9660 file system. They should be able to set the volume name and turn Joliet or Rock Ridge off. They should also be able to write the result to an image file instead of a disc, print its size, or carry on past unreadable files. Mistakes in these options should be refused clearly.

Today the options parser knows one kind of source, an image path. The flag table and the `kValueOptions` list cover drives, speeds, cache, report fd and `--blank`. `CheckCombination` says "no image given" unless `--blank` or `--format` is set. `ChildArguments` always adds `--no-checksum`, then `--`, then the image, for each per-drive child. Tree options need to fit into each of these three places.

For parsing, I keep the four new value options in one helper, `TakeTreeValue`, which `TakeValue` hands off to. That stops its long if-chain from growing further. The four booleans (`--no-joliet`, `--no-rock-ridge`, `--print-size`, `--skip-unreadable`) go into the existing flag table, which already maps names to member pointers.

Each value option needs its own checks:
- `--folder` must be non-empty, and only one is allowed. `--add` is how more paths get on the disc.
- `--add` splits at the first `=`. It rejects a missing `=`, an empty disc side and an empty local side. A local path that itself contains `=` still works, because only the first one splits.
- `--volume-id` is first reduced with `VolumeIdOf`. I accept it only if it is non-empty, no longer than `kVolumeIdLength`, and the reduced form equals the upper-cased input. So lower case is allowed and silently upper-cased, but any character that would become `_` is refused. The alternative would be quietly mangling what the user typed. The stored value is the reduced, upper-case form.
- `--write-image` only needs a name.

Combination checks are the subtle part, so they get their own function, and it runs before the list/info checks. Outside tree mode, every tree-only option is an error that names the option and says it needs `--folder` or `--add`. In tree mode:
- Giving an image as well is refused.
- The `--device`/`--all-recorders` conflict is checked here too, so that it wins over the write-image message.
- If `--write-image` is set without `--print-size`, any recorder choice or `--blank` is refused, because the output is a file. `--verify` is refused too, since no disc is written. With `--print-size` the process only prints a size and exits, so those limits do not apply.

The generic "no image given" check also has to let tree mode through.

For the children, a tree burn has no image to pass after `--`. The `--no-checksum` shortcut is also about the parent having checked an image, so I return early in tree mode. The early return passes the folder, each `--add` re-joined as `disc=local`, and the volume id if one was given. When no id is given, each child derives the same default from the folder name, so identical discs still come out. Whether `--no-joliet`, `--no-rock-ridge` and `--skip-unreadable` reach the children through the part of `args` built earlier still needs a look. If they do not, children would lay out a different tree than the parent. Other code must also handle tree mode: the fit check in the disc-state code, the folder layout builder, and the help text.

Tests should pin down:
- `--add` without `=`, with `=x`, and with `x=`.
- `--add a=b=c` keeping `b=c` as the local path.
- `--volume-id` with lower case (accepted and upper-cased), with 33 characters, and with a space (refused).
- A second `--folder`.
- Each tree-only flag without a tree.
- An image together with `--folder`.
- `--write-image` combined with `--device`, `--blank` or `--verify`, and the same combination accepted once `--print-size` is present.
- Tree mode alone passing without the "no image given" error.
- The child argument vector in tree mode containing no `--` and no `--no-checksum`.